When the translation table in the data folder is damaged, for example when it announces more rows than it holds, the program starts without telling anyone. The user should see one warning box at start-up that names the file and says where reading broke off, and the window should still open with whatever could be read. A test should pin this behaviour down.

At present, FormCreate builds the table through BuildTranslation, and any damage it meets goes nowhere the user sees. The table now has an onDamage hook that reports a TError. The main form should collect that error and show it only after BuildTranslation returns. I must not raise a box from inside the hook, because ErrorText looks its wording up in that same table, which is half-built at that point. So I store the error in a local, clear the hook, and then call QMessageBox::warning once with ErrorText(damage, translation.get()). The command-line side should report through the same ErrorText and table, so an error reads the same there as in the box.

The test writes a small table into a QTemporaryDir. Its header announces two rows, but only one row's bytes follow. The test then constructs TMainForm with that folder as the data path. Because the box is modal and comes up during construction, a TModalScript answers it with Ok and records what it saw. The test should pin down exactly one box (Unexpected is 0) and a Warning icon. It should also check that the text starts with the table's path followed by ": " and contains "Zeile 2 von 2", which is the German position wording. That the window gets built at all shows start-up carries on with the readable part. I also need to register the new slot in the class declaration.